Programs that the updater launches, such as the chained program started after a window-mode run, inherit its ignored SIGPIPE. As a result they do not end when a reader of their output goes away, and they behave differently than if a user had started them directly. Launched programs should start with normal SIGPIPE behaviour.

LaunchProgram starts the child with posix_spawn. It already clears the signal mask through posix_spawnattr_setsigmask and POSIX_SPAWN_SETSIGMASK, so the child begins with nothing blocked. Blocking is separate from disposition, though. This process ignores SIGPIPE, probably so that a closed output stream, such as a pipe into head, costs the process only lines and not the run. An ignored disposition survives exec, so every program we launch also ignores SIGPIPE without asking for it. Clearing the mask does not fix this.

The direct fix is to give the attributes a sigdefault set containing only SIGPIPE and to add POSIX_SPAWN_SETSIGDEF to the same setflags call that sets SETSIGMASK. If I made two setflags calls, the second would overwrite the first, so both flags must go in one. Resetting SIGPIPE by hand around the spawn is not an option, because that would reopen the window in which our own writes could kill us. Any other ignored signals would still need a look. A test should launch a child that checks SIGPIPE is at its default disposition.